The batch program has no way to recompute the production forecast balances. Today the only way is from the screen, which cannot be scheduled or scripted. I want a batch command, `saldo-previsao`, that recomputes each forecast line's remaining balance from the postings made against it, using the same rules the screen uses. It should update the purchase orders' status only when the flag `--situacao-pedidos` is given. It should report how many lines changed and, when statuses were updated, how many orders, so an unattended nightly run leaves a readable record.

The batch front end picks a command in `prepara`. Each command builds an `Execucao` from a `LinhaLote`, and that `Execucao` then runs against a `TDMFilial` and a `Contexto`. There is no command for the forecast balances. The screen recomputes them, and I do not want a second copy of that logic drifting apart in the batch path. So the batch command should call shared domain code, a `recalculaSaldoPrevisao` taking the database, the branch and a boolean for order statuses. It returns the count of changed lines and the count of orders. The new `saldoPrevisao` reads `--situacao-pedidos` up front, captures it in the lambda, calls the domain function with `c.filial` and reports through `s.andamento`. The order-count clause is added only when the flag is set, and it returns `LoteOk`. I still need to check that the screen really goes through that same function.

Making status updates opt-in matters. Order status is a wider side effect than the forecast balance, and someone running the balance fix may not want statuses to move. The edge case to get right is that a plain run must leave `SITUACAO` untouched, even when the recomputed balance would imply a different status.

The test should build one order end to end. That means a `Pdcps` header with `SITUACAO` 2 and a `Pdcpi` item with quantity 50 and 20 produced. Note that the item table spells the key `Num_Pdcp`, not `Num_PdCp`. It also needs a `PrevProd` line of 50 with a stale `Qtd_Saldo` of 50, and a `BxPrvPrd` posting of 20. The first run without the flag must set the balance to 30, leave `SITUACAO` at 2, and log "1 linhas alteradas". A second run with `--situacao-pedidos` must move the order to 4 and log "situação de 1 pedidos". Together these pin down both the recomputation and the opt-in boundary.